Looking up a key in our open-addressing hash table is slower than it needs to be when the key is found. A miss touches only the slot array, but a hit reads the slot, then the entry, then the key's bytes in the shared key string, which is usually somewhere else in memory. Most of our keys are short names. For those, a successful lookup should touch only the entry after the slot. Entry numbering, values and `Key()` must behave as they do now, including after the table grows and after `Clear`.

Today each `TItem` in `items_` holds a `KeyOffset` into `keys_`, a `KeyLength` and the `TValue`. Every added key is appended to `keys_`. `Find` probes `slots_`, and a slot whose `Hash` matches sends it to `items_[slot.Entry - 1]`. It then compares bytes at `keys_.data() + item.KeyOffset`. The slots already keep misses away from entries, but a hit costs two scattered reads after the slot: the item, and then its key bytes. Keys here are mostly short identifiers, so that second read is pure overhead for the common case.

My plan is to let the entry carry a short key itself. `TItem` gets a union of a fixed inline byte array and a `uint32_t` offset into `keys_`, and `KeyLength` decides which one is live. Keys up to `kInlineKey` bytes (20) go inline; longer ones go to `keys_` as before. A small `KeyBytes` helper picks the right pointer, and both `Find` and `Key()` use it, so the comparison logic stays in one place.

I considered two alternatives the code suggests. Putting key bytes in the slots would bloat `slots_` and make misses pay again, which defeats the point of hash-beside-entry. Using a `std::string` per item would give small-string storage, but it is larger, it allocates for long keys, and it is harder to control than one shared `keys_`. `keys_` stays for long keys only, and its comment should say so. The header comment has to describe the new layout.

Some edge cases need care:
- The boundary is inclusive. A key of exactly 20 bytes is inline and one of 21 goes to `keys_`. `Add` and `KeyBytes` must use the same `<=` test.
- The empty key is inline with length 0.
- Keys may contain NUL bytes, so copying must use `memcpy` with the length, never string functions.
- The item is created with `emplace_back()`, so `Value{}` must still value-initialise (the test checks for 0), and `Key{}` zeroes the union.
- Since `Key()` can now return a view into `items_`, the view is invalidated when `items_` reallocates. Before, it was invalidated when `keys_` reallocated, so callers already could not hold it across an add.
- `Reserve`'s key-byte estimate now overcounts, because short keys no longer use `keys_`. That is harmless, but it still needs a look, as do the callers' `Reserve` figures.

The test's random keys currently stop at 20 bytes, which is exactly the inline limit, so no key would ever take the `keys_` path. I will extend them to 30. After the run, for every expected key, the test should check that `Key(entry)` and `Find(key)` still agree and that the stored value survived rehashing and item growth. That covers both storage paths and the boundary between them.